Computing styles for a large document is too slow. Each element pays for several hash-map lookups, a fresh evaluation of every scripted soft-style value, and its own record allocation. It also climbs the tree to find its parent even when a walk in document order has just computed that parent. The work grows with the number of elements, so big books take noticeably long to lay out. I want per-element style computation to cost much less, with exactly the same computed styles as now. That includes elements whose scripted values read the tree differently.

Today computeElement builds a MergeKey (parent body, soft style, text flag) and looks it up in a node-based map. If the lookup misses and the element has a soft style, _STYLESmergeResults gets the value list from softValues. That call finds the soft style in sheet->softValues and hands back a shared_ptr copy. It then evaluates every scripted value in full through forEachValue and appends each NUL-ended result to a string key, which it looks up in scriptedMerges. Records come one at a time from FALLOCalloc on the computed arena. elementStyle always clears its stack and climbs from parentOf, even when the parent is already cached.

The costs add up per element. Every script is evaluated in full even when most of its text is pure. The context element is looked up for each script. The maps chain and divide on each lookup. The shared_ptr is copied. Elements styled one after another mostly share the same soft style and parent, yet nothing takes advantage of that.

My plan is to key the scripted merge on what the scripts read from the tree rather than on their outputs. _STYLESmergeKey sets up the evaluation context once per element through _SCRIPTbeginElement. The context is the element itself when its kind is ET_TAGGED or it is element 1, and otherwise _SCRIPTcontextElement of it. Each value then goes through _SCRIPTelementKey, which uses the parsed form cached in SoftValue when the value is the soft style's own text. _STYLESapplyKey recovers each output from its part of the key with _SCRIPTelementOutput. If a call that was meant to be pure reported something or raised the level, it clears keep, and then the body is used but not remembered. Keying on raw outputs would be simpler, but it is exactly the full evaluation I want to avoid. Both merge tables become byte-keyed StyleBodyTables with a precomputed _STYLEShashBytes hash. Their insert expects a key that find missed, so the constant-depend path checks merges again before inserting.

Several smaller changes go with this. softValues remembers the last soft style and its list and returns a reference. Records come from blocks of STYLE_RECORD_BLOCK entries, indexed by recordBlock and recordUsed, and dropComputed rewinds both. Blocks from `new[]` are reused after a reset, so I still need to check that newRecord sets every field a record is read by. computeElement reads ETgetElementType once and records lastComputed and lastKind. parentOf then skips reading the previous record when that record is a text node, because a text node has no children. elementStyle computes the element directly when its parent is already cached, or when it has none.

Some edge cases need care. _SCRIPTbeginElement returns 0 when an evaluation is already running. depend is then -1, so I skip the table lookups, and body stays null and falls through to the ordinary _STYLESmergeStyles path. That is why _SCRIPTsetKnownParent must now be called in both paths and not once at the top. If sharedBody fails while depend is at least 0, I return null rather than silently merging twice. _SCRIPTendElement is called only if the context was begun. The header also needs the new _Styles members, lastSoft, lastSoftValues, recordBlocks, lastComputed, lastKind and retired, plus the form pointer in SoftValue. The dense-cache check in _STYLEScached moves inline into the header and falls back to _STYLEScachedOther. lastSoft probably has to be dropped wherever the soft values are invalidated, so _STYLESsoftChanged needs a look.

Tests should show that computed styles are identical to before for documents with scripted soft styles. Elements whose tree-reading calls return different values must get different bodies, while elements that read the same values share one body. A script that turns out impure must not be memoized. A nested evaluation must fall back correctly. More than STYLE_RECORD_BLOCK records must work across a block boundary and through a reset and a second pass.